Map key lookups in the parser are slower than they should be. They matter on hot paths: records of the same map type often come in long runs, and each lookup searches the plan cache from the front, even when the plan just used is the one needed again. Each key is then compared byte by byte after the length and end bytes are checked. Lookup results must stay exactly the same: the same plan for each map, the same field matches, and clearing still forgets every plan. The cost per lookup should drop, most of all for repeated use of one map and for keys longer than a few bytes.

Right now `plan_set::of` walks `plans` from index 0 on every call until it finds the matching `map`, and builds a new plan only if it finds none. Runs of one object therefore pay for the whole scan each time, even though the plan that just answered is almost always the one wanted next. `key_matches` checks `name_len`, then the first and last byte, then loops over the bytes between. The comment on it gives the reason for not calling memcmp: a call costs more than the comparison on short keys.

I'll remember the index of the plan last asked for in a `last` member. `of` checks that slot first, guarded by `last < count` so a stale index is never read, and falls back to the scan, which updates `last`. When nothing matches I set `last = count`, which is probably where `build` puts the new plan, so the next call hits it. If `build` returns NULL or the set is full, `last` just stays out of range or points at a slot that doesn't match, and the guard and the scan still give correct results. `clear` must reset `last` together with `count`. I keep a single-entry memo instead of reordering plans toward the front, because reordering would move plans that callers may still hold pointers to.

For the comparison, I keep the no-memcmp reasoning but compare whole words. `same_key_bytes` uses unaligned memcpy loads. For 8 bytes or more it loops over 8-byte words while `i + 8 < len` and finishes with one load of the final 8 bytes, which overlaps the word before unless `len` is a multiple of 8. From 4 to 7 bytes it compares the first and last 4 bytes, which also overlap. Under 4 bytes it compares byte by byte. Every load stays within `len`, so nothing is read past the end of either buffer. The length check stays first in `key_matches`, so equal lengths are guaranteed before any load. `<cstring>` is needed for memcpy, and uint64_t/uint32_t probably already come in through the existing headers, which I should confirm.

Tests should cover key lengths 0 through 17, with a mismatch at each byte position, to hit every branch and the overlap boundaries at exactly 4, 8 and 16 bytes. They should also check that of() still gives the right plan after alternating maps, after clear(), and when the set is full.